The test code works out where the tessarin-cli executable lives in three separate places. Each copy reads TESSARIN_BIN_DIR and falls back to the program's folder. The copies can drift apart, so there should be a single shared way for tests to locate the CLI binary.

Right now the completion test's Complete helper reads TESSARIN_BIN_DIR with std::getenv. If the variable is unset it falls back to ProgramFolder(), then appends "/tessarin-cli" and quotes the result with Q before putting it into COMP_WORDS. OnTerminal, which inserts the path as the first argument of args before forking, repeats the same expression. So does Cli, in the shared header next to Q. This is plain duplication. A change to the binary's name, or to how the directory is chosen, would need three matching edits.

I'll put a small inline CliProgram() in that shared header, after Q, and have all three callers use it. It returns the bare unquoted path. That lets Cli and Complete wrap it in Q, which differs per platform, while OnTerminal passes it as a raw argv entry. Behaviour shouldn't change, so the existing completion, terminal and CLI tests are the check.